Two test files each define their own private file source that truncates an entry as soon as it is opened, with the path marker "big" hard-coded. I want one shared helper in the testing support code, with the marker passed in, so the copies stop drifting apart.

Right now the mmCIF tests and the Hostile tests each declare a local `CutOnceOpened` that derives from `records::FileSource`. Its `load` hands off to `records::file_system().load`, and if the path contains "big" it then calls `fs::resize_file(path, cut_to_)`. That simulates another program cutting the file between the header scan and the atom pass. The two copies are nearly identical and differ only in their comments. Both bake in "big", so no other test can mark a different entry without writing a third copy.

I'll move the class into testing_support. The declaration goes in the header next to `TextLines`. It keeps the marker as a `std::string` and `cut_to_` as a `std::size_t`, so the header needs `<cstddef>` and `<utility>` for `std::move`. The `load` body goes in the .cpp, which needs `<filesystem>` and calls `std::filesystem::resize_file`.

The behaviour must stay the same. `load` reads the file first, then truncates it on a substring match, then returns the data it already loaded. Both callers switch to `testing_support::CutOnceOpened files("big", cut_to)`, which the mmCIF test writes as `files("big", cut.cut_to)`. After that, their existing assertions should pass unchanged: the severe (44) "file changed while read" error, and the previous export being kept.